When a file is dropped onto the converter, the step that makes the output image does not get the facts about the input that were learned when the input was opened. So choosing who may read the new image, and whether an existing file at the output name may be replaced, cannot rest on the input as it was actually opened. The image's rights and the replace-or-refuse decision should follow from that same opened input. Then a different file standing at the name later cannot change either result.

Today ConvertDroppedFile calls OpenDroppedInput, which checks the path and calls profile.openInput(path). It then names the output and calls BeginReplacement with only the replacement record and outputPath. Whatever openInput learns about the file it opened stays inside the profile. The replacement rules judge the image's rights from the input's mode and check whether the name leads to the open input. Those rules probably have to get that knowledge some other way, which risks describing a different file from the one being read. I want one record, filled when the input is opened, to carry those facts forward.

So I give OpenDroppedInput an extra InputFacts out-parameter and pass it to profile.openInput, so the profile fills it at open time. Each caller zero-initialises its own record. ConvertDroppedFile then hands the record to BeginReplacement. DescribeDroppedFile opens the same way and gets a record too, but it makes no image. There the record only satisfies the shared open path. Because openInput's signature changes, every profile's implementation, and BeginReplacement's, needs updating. On open failure the record is simply unused, since the function still closes the input and reports openFailedText.

This goes with rule changes elsewhere. ImageRightsFor now lets an image in another group keep the bits that both the input's group and everyone else have. ChooseWay refuses when the existing file is not writable. Tests should pin three things. A new image's group bits should follow the opened input's mode. A read-only file at the output name should be refused. A name that leads back to the open input should be refused, judged from the facts gathered at open time.